When an outline layer is a drawn line (a ring with an outer edge and an inner edge), the region we derive from it is wrong for many real shapes. The line's width is currently estimated from its area and edge lengths. That is exact only for straight runs and drifts when the line has corners or a small gap that has been bridged closed. As a result, the region is shrunk by the wrong amount. We want the width measured so that a few corners or a bridged gap don't skew it, and the region sits where the line's centre actually runs.

Today `RegionOf` works out a width from the contour's area and edge lengths, then offsets the outer contour inward by half of it. The line area is the outer contour's area plus the signed areas of its holes, and the edge length is the outer contour's `Perimeter` plus each hole's. The width is taken as twice that area divided by that length. For a long straight band this is exact. A corner adds area and length in a different ratio from a straight run, though. A gap in the drawn line that has been closed by a short bridge also distorts both sums. Every such feature biases the single global ratio, so the offset moves the region away from the line's centre.

What I want is a local measurement that most of the line agrees on. The distance from the inner edge to the outer edge, taken at a point on the inner edge, equals the width along any straight run. Near a corner it comes out larger, and across a bridged gap it comes out smaller. So I will sample many points spread evenly along each hole. For each point I take the least squared distance to any segment of the outer contour, then take the median. A mean would pull the same way the old ratio did. The median ignores a minority of corner and bridge samples, as long as most of the line is straight.

This needs three pieces. The first is a point-to-segment squared distance, clamping the projection parameter to 0..1 and guarding zero-length segments. The second is a routine that spreads about a fixed number of points along a closed path: it walks the edges and places points at half a step and then every step, rounding to integer coordinates with `std::llround`. I can reuse the segment distance with both ends equal to measure edge lengths, so `Perimeter` is no longer needed. The third is the width routine, which takes 512 samples per hole. It uses `std::nth_element` at the middle index, which for an even count is the upper of the two middle values. Because the squared distance is monotone in the distance, I take the median of squared distances and only need one square root at the end. `RegionOf` then collapses to one offset call. The file needs `<limits>` for the infinity I start each minimum from.

There are several edge cases. A path whose total length is not positive yields no points, and so does a degenerate edge, through the `edge > 0` guard. If the outer contour has no points, the minimum stays infinite. I check `std::isfinite` and fall back to zero width rather than offsetting by infinity. A contour with no holes now gets zero width, so its region is the outer contour unchanged. Before, it got a nonzero width from area over perimeter. I think that is more honest, since a filled shape is not a line, but callers that relied on the old shrink probably need a look. With several holes, all samples go into one pool. Each hole gets the same number of samples regardless of its length, so a short hole weighs as much as a long one. I accept that for now.

The cost is the number of samples times the outer vertex count per hole, which is fine for outlines of ordinary size. Floating-point spacing can leave the last sample just short of the end, so the count is "about" the requested one, which the median does not mind.

Tests should pin down three things. A square ring of known width should give a region whose edge lies at half that width inside the outer edge. A ring with sharp corners should give the same answer rather than an inflated one. A ring with a narrow bridged gap should still give the straight-run width. I would also cover a contour with no holes and check it comes back unshrunk.